The simulated unit cannot lose its power. Tests of the upgrade tool can unplug or restart the base, but there is no way to model the supply failing partway through a job: a section half-sent, a programming under way, a restart in progress. I want tests to cut the whole unit's power either at once or at a precise point in a job, such as the nth request of a given command to a given device. Afterwards the unit should come back the way real hardware does. Without this, recovery after a power loss cannot be tested.

Today `Dispatch` records each accepted request and calls `on_request`, and that is all. `ReadHost` feeds every decoded frame to `Dispatch` and checks only after the loop whether the base has gone away. `Restart` schedules two steps. The first withdraws the port and unpowers the display. The second, after `base_reenumerate_ms`, looks up `Device(kBaseId)`, clears `restarting`, sets the mode and publishes. Neither step checks whether something happened to the unit in the meantime.

A power cut needs to land at an exact point: between two data frames, or just after the request that starts a programming. A test thread calling in from outside cannot hit that reliably, and `on_request` must not call back into the family. So the trigger has to be checked inside the simulator's thread, under its lock, right after the device has handled the request. I add a trigger to the options that holds a device, a command, an nth match and an optional `when` filter. `CheckPowerCut` runs at the end of `Dispatch`, counts only the requests that pass every filter, and disarms the trigger before cutting so it fires once. The `then` callback is copied out first and called after the cut. `CutPowerAt` re-arms the trigger and resets the count, and `CutPower` cuts immediately.

`PowerDown` walks every device. If flash was busy, the area being programmed is erased, because it holds neither image. The section transfer is dropped, since it lived in RAM. Power and `restarting` are cleared, and each device's epoch is bumped. Then it withdraws the port, counts the cut, and schedules `PowerUp` after the new `power_off_ms` under a fresh `power_epoch`. If the unit is cut again while it is off, the earlier `PowerUp` sees a stale epoch and does nothing, so only the latest cut brings the power back. In `PowerUp`, each device restarts into Boot if it was last asked for boot and into App otherwise, with the `stay_in_boot`/`stay_in_app` faults applied. The display is skipped while a base exists, because only the base's application powers it. The base respects `never_reenumerate`, and when it comes back it publishes a new path and counts a reenumeration.

The per-device epoch is also why `Restart`'s scheduled steps need to change. A restart that is under way when the power drops must not later withdraw the new port or bring the base back in its old target mode. Both lambdas now capture the device and its epoch and bail out if they differ. The second also uses the captured device instead of looking the base up again. In `ReadHost`, a cut triggered by one frame probably clears `pty` through `Withdraw`. The remaining bytes in that read never reached the base, so I return inside the loop rather than dispatching them to a dead unit.

Other pieces follow from this. The timings struct gains `power_off_ms`, so the tests' `Fast()` aggregate initializer needs a fifth value. The header gets the trigger struct, the option, the public calls, a `PowerCuts()` count, and the private helpers and counters.

The tests should pin down several things. After a cut, each device comes back in the mode it was last asked for, the base returns under a new path, and the display is powered only when the base starts its application. A cut during programming leaves the area erased, and a cut mid-section loses the transfer. The trigger should fire on exactly the nth matching request, respect `when`, fire only once, and be reflected in `PowerCuts()`.